JPEG output currently has separate paths: one writes a picture to a .jpg file, and another builds a JPEG block for the picture pack. The dialog's two JPEG choices, normal at quality 90 and high at 100, should go through the same picture pipeline as the other formats. A JPEG block in a pack should be byte for byte the .jpg file that would be written, with rotation applied the same way. When the library refuses a picture, such as one too wide for JPEG, the user should see the library's own reason, and no bytes should be produced.

Today the JPEG tests drive `EncodeJpeg` and `EncodeJpegRows` directly with `kJpegQualityNormal` and `kJpegQualityHigh`. They also cover `EncodeJpegFile` and `WriteJpegFile`, which write to disk, count `filesWritten` and record write failures through the fault injector. The expected quantisation tables are computed in the test by `scaled()` from the standard tables. That repeats the library's own formula, so a shared mistake would pass unnoticed. The pack tests build their blocks through `pack.add` with `ConversionSettings`. The way a dialog format becomes a quality, and a file becomes a pack block, is therefore spread across several places.

I want one entry point that takes picture bytes, a format, a rotation and a target, either a file or a pack block, and returns the encoded result. For `PictureFormat::Jpeg` and `PictureFormat::JpegHigh` that result carries the bytes, the extension, the size after rotation, the pack kind and an error text. Once the choice of quality lives in the pipeline, these tests should state the qualities as plain 90 and 100. Whatever happens to the named constants, the tests then pin the numbers the dialog promises. For the quality 90 tables I will write out the expected entries literally as `kLuminance90` and `kChrominance90`, in natural order, rather than recompute them. Reading the first luminance row 3 2 2 3 5 8 10 12 straight from the table is a stronger check than a formula copied from the encoder.

I considered keeping the file-writing helpers and layering the pipeline on top of them. That would leave two ways to produce a .jpg, and the pack could drift from the file. Instead, the pipeline only encodes, and writing becomes the caller's job. So I drop the write-file test here. Whoever writes the bytes should keep coverage of write failures and the refused zero-width case, and that still needs a look once the callers move. The separate zigzag test folds into the quality 90 test, since both parse the same kind of output. The quality 100 all-ones check moves into the pipeline test. The separate 0x22 sampling check for quality 100 goes away, while the quality 90 test keeps its sampling and component checks.

The new pipeline test starts from a 48 by 32 BMP with rotation 1 and expects a 32 by 48 result. Both the reported size and the size parsed from the JPEG header should agree, with extension ".jpg". JpegHigh with rotation 0 must give two tables of all ones. A pack block with the same format and rotation must have `kPackJpeg` as its kind and exactly the file's bytes. That last check is the guarantee the pack test relies on when it says the block is the JPEG file itself.

The edge case is a picture the loader and the other outputs accept but JPEG cannot take. A 65535-pixel-wide, one-row BMP is such a picture. The direct call already fails. The old check only looked for "JPEG" in the error and a minimum length. I tighten it to require "65500", which I expect in the library's message, so the test proves the library's reason is passed through rather than a generic label. The same picture through the pipeline with JpegHigh must come back not ok, with empty bytes and that reason in its error. The library must also stay usable afterwards, which the test keeps checking.

Beyond this file, the pack tests should switch to appending pipeline results. The RGB565 and fuzz code will need the new headers, and the BMP builder now shared from the test support will help here too. `SameBytesAsAFileWrite`, `OddWidth`, the alpha test and the large-buffer test keep their meaning with literal qualities.